The burn command's messages read badly when a count is one. If the machine has a single recorder and the user asks for recorder 2, the error says "there are 1 recorders". A successful burn always reports "N track(s) written to …", even for one file. Both should read as ordinary English: "there is 1 recorder" and "1 track", with plural forms for any other count. Other messages must keep their wording, and the exit statuses must not change. This is small, but the command-line tool's output should read as carefully written, like the rest of its messages.

Today `runBurn` reports a recorder number past the end in one of two ways. It says "no recorder found" when `w.recorderCount()` is zero. Otherwise it says "there are %1 recorders" with the count filled in, so one recorder gives "there are 1 recorders". The success line at the end is built from "%1 track(s) %2 %3\n", where the first argument is `files.size()`, the second is "test-written on" or "written to" depending on `--test`, and the third is the display path of the device. The "(s)" avoids choosing between singular and plural, and it looks lazy next to the other messages.

The fix is to choose the wording from the count where it is used. The recorder message becomes a three-way conditional: zero gives "no recorder found", one gives "there is 1 recorder", and anything else gives the existing "there are %1 recorders". The success line changes to "%1 %2 %3\n", with a first argument of "1 track" or "%1 tracks" filled with `files.size()`. That string is built before it is passed in and holds no stray placeholder, so the following `.arg` calls still fill %2 and %3 as before. I considered Qt's `%n` plural handling through `tr()`. These strings are plain `QStringLiteral`s with no translation in play, and `%n` only picks a singular form when a translation supplies one. Two explicit branches are clearer and match how the rip command's drive-count message is being reworded ("there is 1 drive").

Edge cases are few. A count of zero for tracks would give "0 tracks", which is correct English. Whether burn can even run with no files is for the argument checking elsewhere. The zero-recorder case keeps its message. The return value stays `kSomeFailed` on the error path, and nothing changes about when `w.close()` is called.

While I am here I will also rewrap a few calls so the file matches the formatter's current output. These are the `fileError` calls for a missing, unrecognised or closed disc, the one for files that do not fit, and the `--recorder` and `--mode` option constructors in `burnCommand`. The strings and logic in them stay the same. Only the line breaks move. I will keep those edits strictly to layout so the wording change is easy to review.

A test should pin down the recorder error text for zero, one and several recorders. For example, asking for recorder 2 with one present should give "there is 1 recorder", and asking for recorder 3 with two present should give "there are 2 recorders". It should also check the success line for one file ("1 track written to …") and for two ("2 tracks …"), with and without `--test` so that "test-written on" still lands in the right place. If output is compared as a whole, any existing expectations that mention "track(s)" or "1 recorders" need updating.